Capturing very large pictures uses too much memory, because every resolution keeps three full frames in flight between GL and the capture engine. At sizes like 8192x8192 each frame is 256 MB. Big captures should use less memory, and normal sizes should keep their current overlap.

Right now CaptureEngine builds readback_ with a fixed ReadbackDepth of 3, whatever the size of the capture. A frame is width × height × 4 bytes, so at 8192x8192 that is 256 MB per slot and three slots held at once. On top of that, PngBufferBudget allows up to 256 MB more of pictures waiting for PNG workers. At small sizes the third slot costs almost nothing and helps overlap. At huge sizes it costs a great deal of memory for little gain.

I am replacing the constant with a small function of the options. It computes the frame bytes in size_t, casting before the multiply so width × height × 4 cannot overflow int. It returns 2 when a frame exceeds 64 MB and 3 otherwise. A frame of exactly 64 MB keeps depth 3, because the test is strictly greater-than. I am not making the depth scale continuously, since two steps keep it simple. A test should check that 4096x4096, which is exactly 64 MB, gets 3, that 8192x8192 gets 2, and that capture output is unchanged at depth 2.